A full board is only counted as won when it matches the engine's recorded solution. The engine's search is not exhaustive, so some puzzles have more than one solution. For example, 4x4 Diabolic number 75 has two. A player who fills in the other valid solution is wrongly told there are errors. Any full board that keeps every row, column and region rule should count as won.

Today CheckCompletion compares each occupied cell with SolutionValues. If every cell is placed but any value differs, it reports remaining errors and play goes on. The fix is a rule check on the full board: each digit exactly once per row, column and region. The check can't read regions through Data().GetRegion, because that depends on whichever layout is installed, and the rule check must not disturb that state. So I want a static way to get a size's built-in region map without touching the layout in force. I'll build it from GetDefaultRegionCoord and ConvertStringToRegionCoord. It returns empty for sizes with no layout, or when coordinates fall out of range.

The test in this file needs to pin several things. The map has n*n entries for every supported size. Building it leaves the installed layout (size 6) in force. For several sizes it agrees cell for cell with GetRegion after installing that layout. Sizes 11 and 17 give an empty map. A separate game test should play the other solution of the 4x4 puzzle and expect "Well done!".